Several list-tool test files each carry the same hand-written gtest fixture: reset the document, install a scripted user-IO object, then uninstall it and reset again on teardown. Each copy can drift from the others. The set-up and tear-down should be written once and shared. Each suite should still be able to choose its own scripted-IO type, as the duplicates tests do.

In the duplicates tests, DuplicatesTest is a hand-written class. Its SetUp calls Reset_Document and setUserIo(&io). Its TearDown calls setUserIo(nullptr) and then Reset_Document again. It holds a WatchingIo member, where the other suites hold a plain ScriptedUserIo. The sorting, search, route-filter, replace-field and best-route tests repeat the same body almost word for word. I want one fixture in a shared test header, templated on the IO type with ScriptedUserIo as the default. Then most suites become a single alias. DuplicatesTest becomes test::ListTest<WatchingIo>.

A template is better than a base class with a virtual accessor for the IO object. The IO type must stay concrete, so that tests can still reach WatchingIo's extra state through io. Suites that add their own set-up call ListTest::SetUp first. Ones that clear extra state call ListTest::TearDown. The existing tests themselves serve as the check. They should pass unchanged, with io still named io.